Private members in the serial port class use an `m_` prefix, and so do the other descriptor-holding classes next to it. The codebase wants one naming style throughout. These members should follow the trailing-underscore convention, with no change in behaviour.

Today SerialPort keeps its state in m_open, m_fd, m_settings and m_sink. IsOpen and LineSettings return two of them inline, and the implementation uses them in the constructor, destructor, SetMessageSink, Report, Open, Read, Write and Close. The same m_fd style also appears in SerialEnd and FolderLock. This is a naming change only. I rename all four members to open_, fd_, settings_ and sink_ and leave their types and default values (0, -1) untouched. Every use in the matching source file has to change in the same pass or the build breaks. I considered keeping the prefix and updating the other classes to match it, but the aim is the trailing-underscore form, so the prefix goes everywhere.

The public interface stays the same: IsOpen, LineSettings, Open, Read, Write, Close and kWriteStallMs keep their names. Callers outside the classes are not affected. SerialEnd::Pump is not an outside caller, since it is a static member of SerialEnd; it reaches into job.end's fd directly and so needs the rename too. No new test is needed. The existing serial tests, which probably drive SerialEnd, only need to compile and pass unchanged. I should also grep for any stray m_ uses left in these files.